When the user clicks or types in a tab, whatever the program writes for the resulting command goes to the log with no limit at all. A page that turns every key press into a command, with long text of its own in it, can therefore flood the log through the user's own channel. Meanwhile a page flooding with its own commands can crowd out the user's command.

The user's command should still be logged even while the page is flooding, but within bounds: each line kept short, the volume held to a modest rate, and anything beyond that charged to the tab like the page's own output.

Today a command the page gives on the user's behalf runs inside `log::UserLines`, which is a `LimitScope` built with `Unlimited`. `LimitScope::current()` returns nullptr as soon as it meets such a scope, so every plain statement logged there bypasses `RateLimit::take` entirely. Lines are also never shortened, so whatever text the page placed in the command is written in full. The alternative the code already offers, running the command under `LimitScope(&lines)` like the page's own commands, is also wrong. The user's lines would then be left out whenever the page had drained the tab's balance, which is exactly when they matter most.

So I want a third kind of scope, `InputLines`, bound to the tab's limit but marked as input. `current()` gains an optional `bool* input` out-parameter, set from the scope that supplies the limit. Existing callers keep the default and see no change, and a `UserLines` scope still yields nullptr. In `Line::~Line`, a line under an input scope is clipped to `limits::UserLineChars` (1024) before it is escaped and measured. It is then offered to a new `RateLimit::takeUser` instead of `take`. A `Line` that carries its own limit keeps `input` false and behaves as before.

`takeUser` keeps a second token bucket on the same `RateLimit` instance, under `g_state`. This bucket is `limits::UserInput`: a burst of 4 KiB refilled at 3 KiB per second, driven by the same clock. When that bucket cannot pay, the call falls through to `take()` with the same threshold and level. Overflow is therefore counted and reported as the source's, rather than silently lost or silently let through. The burst is sized so that one command's lines normally fit whole. Qt's messages inside the scope still count against the limit, per the new comment. On the page side, `QWebPageEcc` has to decide `byUser` before its flood check, never drop the user's command merely because of what the page's commands took, and pass `&lines` to `InputLines`.

Tests should pin down several things:
- A long line under `InputLines` is written clipped to 1024 characters.
- Roughly 4 KiB passes at once, then about 3 KiB per second.
- Beyond that, lines go through `take` and are counted as left out once the tab's balance is gone.
- `current(&input)` reports false for a plain `LimitScope` and nullptr inside `UserLines`.